In the tests that drive File > Open through the main window, two tests repeat the same setup word for word. Each one points the open-file hook at a path. Each one then sets the import-format hook to pick the first data order and press Import, and finally triggers the menu item. The copies can drift apart, and every new test of the same kind would add another one. I want the setup for "open this path and import it in the first data order" to live in one place in the fixture. Each test should then only say which path it opens, and what the tests check should stay exactly as it is.

Today the fixture for the window's Open tests resets the dialog hooks in SetUp, silences messages, and restores them in TearDown. Each test installs its own hooks. AFileThatReportsNoSizeIsImportedWhole and EscCancelsFromEveryControl both do the same three things. They set DialogHooks().OpenFileName to return a fixed path. They set DialogHooks().ImportFormat to cast the dialog to TfrmSpecFormat, set cmbDataOrder to index 0 and click cmdImport. Then they trigger W.mnuFileOpen. The only difference between the two is the path: the /proc comm file in one, the kept.txt file in the other.

The obvious answer is a protected member on the fixture that takes the path and does all three steps. One thing needs care. The current OpenFileName lambdas capture by reference with [&]. If the helper captured its QString parameter by reference, the hook would keep a reference to a parameter that goes out of scope when the helper returns. The hook stays installed until TearDown, so it could be called later with a dangling reference. The helper should therefore capture Path by value. The ImportFormat lambda captures nothing and can move over unchanged. I keep the menu trigger inside the helper because both tests call it right away, and the name should say the whole action, not just the hook setup.

I won't fold the helper into SetUp. Other tests in this fixture probably install different hooks, such as cancelling, other orders, or Esc from the controls, and a default import hook would get in their way. EscCancelsFromEveryControl in fact replaces the dialog behaviour after its first import, so the helper must only install hooks and not take them over for good. The prctl setup and restore in the first test stay around the call in the same order, so the thread name is set back only after the import.

There is nothing new to test. The two tests are the check, and they must still pass with the same expectations: no errors and the single line "-33.9,18.4" in one, and the lines "1,2" and "3,4" before the Esc part in the other.